The program's Japanese interface text is being made translatable. The default names given to new and copied colour sets in the working list are saved with the user's data, so they must stay fixed in every locale. They also need to be clearly distinguishable from the strings still awaiting translation.

Elsewhere I am moving user-facing text to tr() or QCoreApplication::translate: window titles, button captions, and error messages about placename.dat, 図歴.csv or mapinfo.txt. In ColorSetWorkingList, add() builds a set through defaultColorSet with the name "新規", and copy() appends "(コピー)" to the source set's name. These names are not just shown. They become the set's name field, which confirm() carries into a ColorSetList that is probably persisted. Translating them would make saved names depend on the locale at creation time, and a translation catalogue could quietly change stored data.

So I keep them as QStringLiteral and tag each with a "// stored" comment. That is the same marker I use on defaultColorSet's "初期設定" default, the 図歴.csv file name and the CLI 迅速測図 message. A later sweep for untranslated Japanese literals can then tell deliberate exceptions from misses. Behaviour does not change, and copy() with an out-of-range index still returns early. A test should pin that add() yields "新規" and copy() yields the source name plus "(コピー)" whatever translator is installed.